The detail window misbehaves when several things happen around a scan at once. Between being handed a disk to scan and actually starting the scan, a quit, a close or a trip home can still let that scan start afterwards, or let the program quit without asking. When the scanned USB disk is unplugged, the "device detached" notice can pop up over a question the user already has open. After the notice, the user is taken home without being offered a save of a finished, unsaved result. A partial result from a scan the unplug cut off should simply be dropped. One question should be shown at a time, and nothing the user is about to lose should go without an offer to save.

Today setSelectDiskVolumeData only stores the row. The main window calls getData a moment later, and getData starts the scan unconditionally. In that gap nothing records that a scan is asked for, so exportBeforeQuit and the delegate's quit path see no running scan and no result. The user can quit or go home and the scan still starts afterwards. RefreshDevice stops the scan and shows its alert right away, whatever else is open. Its OK probably goes home directly. DataInitFinished has its own inline terminate sequence that other paths would want to share.

I'll make setSelectDiskVolumeData tell scanControl_ the scan is asked for, and clear that mark in getData. getData will bail out if the window was terminated, closed, sent home or lost its device. If a question is open, it defers through startWhenNoQuestion. On detach I record deviceGone_, and set resultDropped_ when a scan was running or asked, since that partial result is dropped the same way a user's stop-and-home drops it. A finished result stays offerable.

The notice goes through showDetachNotice. It retries on a short timer while a question, a ui::Modal or a Qt modal widget is up. If the user's answer ended the program or went home meanwhile, it gives up. I considered queueing the notice behind the open dialog's signal, but there are three kinds of modality and polling covers them all. Its OK path, leaveForGoneDevice, uses offerSave before going home. I'm also factoring out askQuitDuringScan and endProgram so the close button, the quit observer and the scan's end share one path.

Tests should cover these cases:
- a question answered after the scan ended is judged against the finished result, so quit or home then offer to save
- quit or home before getData never starts the scan
- an unplug during an open question waits for the answer
- an unplug mid-scan drops the result without any offer to save